The simulated card treats a T word as if that tool were already in the spindle. On a real controller T only preselects a tool and M6 changes it. Tool length offsets and the tool the card reports should follow the tool actually changed in, so programs behave as they would on the machine.

Today the card takes the current tool straight from the last T word. A G43 without H then offsets by whatever number was last named, and the card reports tool 3 as soon as "T3" is read. I want the current tool to change only at M6, with T kept as a preselection. A real control works this way, and a program that names the next tool early should not pick up its length offset. I will keep the G43 without H rule and its message unchanged.

Two tests lean on the old reading. The error table reaches "G43 without H needs a tool 1 to 9" with a bare G43. Whether that block still fails in the same way depends on what tool the card starts with, which I still need to check. I would rather reach the message on purpose, so the case becomes "T12 M6 G43": tool 12 is loaded and sits outside 1 to 9. The query test for program O55 loads tool 3 with "T3" alone. I will make that "T3 M6" so the running program still has tool 3 in place. Tests should pin down three cases: a T with no M6 leaves the current tool unchanged, an M6 makes the preselected tool current, and a loaded tool outside 1 to 9 still gives the named error.